The web server accepts any number of connections, lets one client address hold as many as it likes, and has no bound on the memory that requests being read can take together. One busy or misbehaving client can exhaust descriptors or memory for everyone. Operators want gateway settings that cap all three.

Today the HTTP settings table lists only the body size limit and the header and request time-outs for the web server. Nothing lets an operator bound how many connections the server holds, how many one address may hold, or how many bytes all in-flight requests hold together. The server code is gaining a connection gate and a shared request-memory budget, so each of those needs a setting. I am adding three numeric keys under the gateway section: WebMaxConnections, WebMaxConnectionsPerAddress and WebMaxRequestMemory. This matches the SMPP server's new pair of connection settings. The comments give the defaults: 1000 connections, 100 per address while none of that address's requests has logged in, and 100 MiB of request memory, with a request that would pass the budget refused with 503.

Keeping these as plain gateway numbers means the readers parse them with ParseNumberSetting and fall back to the defaults when the value is zero or negative. The caps are also clamped to the descriptor limit. Tests should check that the keys are recognised and that a non-positive value leaves the default in place.